Scenes can only take particles as inline lists in the scene file. Large simulations usually arrive as OpenVDB point grids, and we cannot read them. We already load a volume-file module for dense grids, but it knows nothing about point data. I want a scene's "particles" to be able to name a .vdb file, optionally a grid within it, and map that grid's attributes (radius, velocity, colour and so on) onto particle fields. Bad files, missing grids and missing or wrongly typed attributes should fail with clear messages. Tests also need a way to write such files.

Today the module header defines one function table, VhVdbApi at version 1. It has open, close, grid info, sampling into dense float buffers and writing dense grids. Its result codes cover ok, no grid, bad type and failed. None of this is about points. The host reads particles only from inline JSON. To read a point file it needs four things from the module: find a point grid, count its points, learn which attributes exist and their types, and pull every attribute out in one consistent point order. Tests also need to write point files, including broken ones.

I extend the existing table rather than starting a second module entry point. The new pointers go at the end, under a comment marking them as version 2, and kVhVdbApiVersion becomes 2. The version-1 fields stay where they are, so the layout is unchanged for older callers, and the host can check api.version < 2 and refuse point files with a message. I add kVhVdbNoAttribute to tell a missing attribute apart from a wrong type. pointInfo takes a null or empty grid name to mean "the first point grid". It returns kVhVdbBadType when the named grid holds plain values, not points. pointAttribute reports the stored type name and a component count: 1 for float/double, 3 for vec3s/vec3d, 0 otherwise. The host uses this to print "scalars or vectors" style errors. readPoints returns floats in the grid's point order, the same order for every attribute, and "P" gives world-space positions. writePoints takes world positions plus columns. A column named "P" overwrites the stored in-voxel offsets, which exists only to make damaged files for tests.

Edge cases: a grid with no leaves has no attributes to describe. Grid names are copied into a 128-byte field and type names into 32 bytes. Tests should write files through the module, then check the following. Positions and mapped attributes reach the particle block in order. A missing grid or attribute, and a wrong component count, are reported with the file named. A grid that is not a point grid is refused.